Picture listing opens and walks the folder itself: it reports entry failures with the system's text, skips "." and "..", and reports running out of memory. Other listings need the same walk with the same messages. That walk should exist once, so every listing behaves alike and none has to copy it.

Today ListPictureFiles does everything inline. It opens the folder with O_DIRECTORY and O_CLOEXEC and reports strerror(errno) if that fails. It wraps the descriptor in a FolderStream via fdopendir, closing the fd itself if that fails. It loops over readdir until kMaxEntries is reached, skipping "." and "..". It also catches std::bad_alloc to report kListingOutOfMemory. Only the picture-extension check, the fstatat regular-file test and the entry building are specific to pictures. I am moving the walk into a function declared next to FolderStream and tellListingMessage. It takes the path, the report callback and a take callback that receives the folder's descriptor for fstatat. The descriptor is opened by path, so the process's current folder is left alone.

The walk keeps taking names until take returns false or the items end. Stopping early must still return true, because false is reserved for cases where a message has already been given. Otherwise hitting the cap would drop the whole list. ListPictureFiles's take now enforces its cap by returning false once the list reaches kMaxEntries. The new declaration uses std::string, so the header needs <string>. The definition probably needs dirent, fcntl, unistd and cerrno, which ListPictureFiles no longer uses. Tests should cover these cases: a missing folder gives the system's text and null; a take that throws std::bad_alloc gives kListingOutOfMemory and false; "." and ".." never reach take; stopping at the cap still yields a sorted list.